Pages built from HTML fragments escape their text through a local helper, EscapeHtml. That helper only forwards to the message feed's own escape routine, so the page-building helpers depend on the feed class just to escape markup. Escaping is a general utility, not a feed concern. The wanted result is for every page to escape text through the project's shared utility code, so the dependency goes away. The rendered output and escaping behaviour must stay exactly the same.

Today the activity and track tables in this file pass the sport name, the formatted local date and the track ident through EscapeHtml before filling IDS_HTML_ACTIVITY_ROW and IDS_HTML_TRACK_ROW. EscapeHtml is declared next to FillFragment and IsWebLink, and its whole body is a call to CMsgFeed::Escape. The fragment helpers include the feed header only for that one call. The task table, the message list, the route SVG id and the version string in preferences use the same wrapper. I want one escaping entry point in the shared util code, CUtil::EscapeMarkup. I will drop EscapeHtml entirely rather than keep it as a thin alias, so there is only one way to do it. That also lets the fragment source stop including threads/MsgFeed.h.

Every caller has to switch in the same step, because the declaration goes away. Each of those files then needs util/Util.h. The preferences file probably includes it already, since it calls CUtil::GetVersion. I still need to confirm that CUtil::EscapeMarkup exists with the same behaviour as the feed escape: ampersand, angle brackets and both quote characters. Rows are filled into quoted attributes as well as element content. A test should check that an ident or sport containing those characters renders escaped the same as before, and that empty strings pass through unchanged.